The update server now runs a prediction pool, and the program's window can join it, send the 2010 chart and show the ranking. The command line has none of this, though. A headless run or a script can keep a prediction or score it, but it cannot join the pool under a pseudo, with the pool's code when the publisher set one. It cannot send the current 2010 chart as its entry or print the ranking, either as text or, with --json, as the server gives it. Each of these should be a one-shot mode that does its job and quits, like --keep.

The options parser builds every QCommandLineOption in Definitions and registers them all with the parser. It then copies the values into Options and picks the mode by walking modesFirstToLast. The first option in that list that is set wins, and with none set the mode stays Window. The new pool work has no way in: the modes Version through Render, plus Window, cover everything a run can be told to do.

I'll add four options. The pool-join option takes the pseudo as its value, and the pool-code option is a plain value that only modifies a join. The pool-send and pool-ranking options are flags. The ranking mode reuses the existing --json flag instead of growing its own, so the format choice stays the same across report, score and ranking. The pseudo and code go into new Options fields named poolJoin and poolCode. Send and ranking need nothing from the command line, because the client reads the kept account. The code must not become a mode: it only means something beside a join, so it stays out of modesFirstToLast.

The order in modesFirstToLast decides which mode wins when several are given. I'm putting the three pool modes right after Keep and before Sheet and Render. That keeps them with the other headless one-shot commands and leaves the existing priorities of Version, Help, Report, Update, Score and Keep untouched. Once the list is one entry per line, it reads plainly against the enum. The Mode enum in the header needs the same three values in the same place.

Outside this file, main needs to send these modes to runHeadless, and runHeadless calls the pool commands with the values parsed here. The options test should pin down that --pool-ranking --json --data-dir d yields PoolRanking and keeps the data folder. It is probably worth checking later that a pool option loses to an earlier-listed mode such as --report. It would also help to check that --pool-code without --pool-join leaves the mode at Window.